When the screen's resolution changes, or the game window moves to another screen, the window does not cover the new screen again. The board, the task and the player's lines are not redrawn at the new scale. The game should follow its screen at once, so play can go on without a restart.

Today resizeEvent, guarded by m_inLayout, always runs FormResize. That lays out the window from the screen and Range, sets the geometry, places Panel2, PaintB and Image1, and resizes PaintB's canvas, which probably drops what was drawn. Nothing listens to the screen. A change of screen size, or a move to another screen, leaves a stale window and an empty or wrongly scaled board. Panel2 also takes width(), the window's current width, which can still be the old size at that moment. It should take l.window.width() from the layout.

Running FormResize again is not enough, because the task's trace and the player's lines must be shown again at the board's new scale. I plan a full re-layout for a window that is already exposed and has a valid old size. The first, unexposed sizing keeps the plain FormResize. On first show I watch the current screen's size through one stored connection, and I rewatch it on QWindow::screenChanged, dropping the old screen's connection. A test should resize the screen and switch screens. It should check that the window covers the screen, that the lines keep their places relative to the board, and that a change on the old screen no longer triggers anything.